Writers that keep only 1, 4, 8 or 24 bits each convert 5-6-5 and 32-bit images to 24 bits in their own way: some describe the converted copy, while others only change the depth. Saving such images as PCX, Targa or ICO should give the same result in every writer: a 24-bit file whose colours match a 24-bit conversion, with 32-bit images keeping every colour.

Here `save` builds a `ConvertedImage` at 24 bits when `needsTwentyFourBits` says so, refuses with `kCodecNoMemory` if it is not `ok()`, calls `describe(info)` and switches `source` to the copy. The PCX writer has the same block. The icon writer and the `Picture`-based `write` only set a local depth to 24 while reading `call.info` through a const reference, so whatever else `describe` fills in probably stays as it was for the deep image. I want one shared routine that takes the call, a writable copy of the info and the caller's `std::optional<ConvertedImage>`. The optional stays in the caller so the copy lives for the whole write. The routine returns the rows to write, or nullptr when the copy fails, and each writer keeps its own refusal message.

That means the icon writer and `write` must work on a copy of the info, not a const reference. In those two writers the size and depth checks come after the conversion, which I accept. The test should loop over PCX, Targa and ICO at 16 and 32 bits. It should check that each saves, reads back at 24 bits, and matches `PXLColorConvert` to 24. A 32-bit image should also equal the original. The PCX-only test keeps just its header checks.